The eight traffic counters (TCP and UDP packets and bytes, sent and received) exist twice: as loose atomics on each client record and again on the server's counter object. The player statistics reply, the server statistics reply and the metrics figures each copy all eight by hand and work out packet loss separately. The client and server counters should share one form and one way of being read, and loss should be computed once, so the copies cannot drift apart.

Today TServerClient declares TcpPacketsReceived, UdpBytesSent and the other six counters as bare std::atomic<uint32_t> members. The server's TServerCounters has the same eight fields. CollectFigures, PlayerStatsReq and ServerStatsReq each build an array of eight atomic pointers in udp-sent, udp-bytes-sent, udp-received, … order and load them in a loop, or read them field by field. Loss, bad over UDP packets received with 0 when nothing has arrived, appears once as a float percent and once as a double ratio. Nothing keeps those orderings in step except care.

I'll put the eight counters into one shared type, with a Snapshot that returns them in the fixed order, and make it a single Traffic member on the client. The client constructor then takes the server's counters as a pointer to that same type rather than a TServerCounters*, so the connection can add to both. A LossRatio helper next to the client keeps the zero-received case in one place. The stats reply multiplies it by 100 for a percent, and the metrics use it as is. Index 2 of the snapshot is UDP packets received, so that order has to match what both consumers expect.

Every test that reads a client's counters needs to go through rec->Traffic. That covers the read-loop test here as well as the login and relay tests. Their expectations stay exactly as they are: the login pass counts only on the server, an unknown command adds one packet and 8 bytes to the client, and the client's counters stay frozen after it leaves. That shows the regrouping changes no counts.